When a line-mode capture is killed in the middle of a line, nothing records the part of the line it had received. On a serial line, the next run may start by receiving the rest of that line, and it stores that fragment in the raw data file as if it were a call. Such fragments must never end up among the calls. The beginning of the cut line, and any line that may be its rest, should go to the bad file. The user should be told why each one was set aside.

Today CaptureSession keeps the unfinished line only in memory, in line_. When disconnected() runs, that piece goes to the bad file as CutOff, or as TooLong if it is longer than kMaxLineLength. A run that is killed never gets there, so the piece is lost. connected() only calls store_.endOpenLines(), which stops the next line from being glued to something open in the files. For a network connection that is enough, because a new connection starts at a line's beginning. A serial port is different: the system buffer outlives the program, so the first bytes of the next run can be the tail of the cut line. Those bytes then pass as a whole, valid call.

I plan to have the store keep the open line beside the raw file after each block, and remove it on a clean disconnect. On connect, I take that trace back and set it aside as CutOff, or as TooLong if it is longer than kMaxLineLength. The channel says whether the stream continues, and only SerialChannel answers yes. In that case endLine() sends the first finished line to the bad file under a new CaptureSetAside value, Uncertain, and the CLI prints a message for it. I flag only the one line, not a whole stretch of input. disconnected() clears the flag. Existing tests must remove the trace file between cases. A new test should kill a session mid-line and check the raw, bad and set-aside results for both a serial line and a network connection.